When a job builds several rasters at once, as the overage decision does, each raster gets the whole memory budget to itself. Real memory use is then a multiple of what the user asked for. Grids whose cells are scattered also waste memory, because every occupied cell pulls in a full 100×100 tile.

The rasters of one job should stay within a single common memory limit. When that limit is reached, whichever tile was used least recently, in any of the rasters, should go to disk. A raster should also be able to use smaller tiles, so that sparse grids cost little.

Today each `LASraster` manages its memory alone. It has its own `memory_budget_` and its own recency list through `head_` and `tail_`. `unlink_tile` and `push_head` work on that list directly. Buffers are recycled through `spare_buffers_` and `free_slots_`. The tile geometry is fixed at `TILE_SIZE`: `change_tile` and `get_tile` find the tile with `U32(column) / TILE_SIZE`, `set_value` and `clear_cell` index with `cell_in_tile`, and `set_up` sizes `tile_bytes_` from `TILE_SIZE * TILE_SIZE` times each layer's bits. With several rasters in one job, each one spends up to its own budget. Nothing lets one raster's cold tiles give way to another raster's hot ones.

I want a budget object that the rasters can share. It holds the limit, the bytes in use, and one recency list across all their tiles. Each tile records its `owner`, so an eviction can be sent to the right raster. `head()` and `tail()` return references to either the shared list or the raster's own list. That lets `unlink_tile`, `push_head` and `touch` stay unchanged for the single-raster path.

I could split the budget evenly among the rasters, but their use is uneven. One global LRU spills exactly the tiles nobody needs. In the shared path, acquiring a buffer evicts from the shared tail, through the victim owner's `spill`, until a new tile fits. If the list is empty, it allocates anyway, so each raster still keeps at least one tile. If a spill fails, the victim's raster has already recorded why. When the victim belongs to another raster, I also bump this raster's `storage_errors_`, because it must not carry on as if whole. Then I return null. A fresh `make_unique<U8[]>` buffer is value-initialised, so I report it as zeroed and skip the spare-buffer reuse. Since other rasters can spill this raster's tiles at any time, `set_up` has to turn `recency_live_` on whenever a shared budget is set.

Tile size can only change before the first tile exists, so `set_tile_size` refuses once `tiles_` is non-empty. Powers of two from 4 to 64 get a shift and mask, which keeps the hot lookup a shift rather than a divide. `TILE_SIZE` keeps the old divide path, marked by a zero shift. `tile_of` and `cell_of` choose between the two paths. `set_up` sizes `tile_bytes_` from `tile_side_`. The number of tile indices per axis now depends on the side. Code elsewhere that stepped tiles or split them at 2^31 assumed the fixed size, so it needs the side passed in and a fresh look.

Teardown and release need care. The destructor must unlink every buffered tile from the shared list and subtract its bytes from `used`. Otherwise the budget would point at freed tiles and count memory that no longer exists. A common `free_buffer` handles unlinking, returning the slot, counting and clearing `current_` if it was the tile freed. `release_tile` uses it in the shared case. `spill` stores the tile and then frees its buffer. Growing `buffers_` capacity happens inside the allocation's try block, so the later `push_back` cannot throw once the buffer is made and before its bytes are counted.

Tests should pin down which sizes are accepted: 100, 4, 16 and 64 are taken, while 0, 2, 12, 99 and 128 are rejected. Sizes must also be frozen after the first cell is added. Small tiles must hold the same cells as default ones across the signed and unsigned wrap, both with a generous budget and with a budget of one byte, which forces constant spilling. Shared budgets need tests for eviction across rasters and for destroying one raster while others keep using the budget.